The rotated-blit test rarely, if ever, exercises unrotated sub-pixel placements, where the bilinear weights stay constant along a row. That case is about to get a faster two-pixels-per-step SIMD path. It needs explicit coverage so the fast path is checked against the plain forms.

RotatedBlitsMatchPlainForms runs 10 rounds per format. Each round draws a random angle in roughly −3.142 to 3.142 and a fractional x/y offset, so an exact zero angle practically never comes up. The SSE2 AlignedRow32 loop is getting a step that handles pixels i and i+1 together. It loads top[i..i+2] and bottom[i..i+2] as texel pairs and reuses one set of weights across the row. That step only applies to the aligned, sub-pixel-offset case, which the test barely reaches today.

I'll raise the round count to 18 and force angle to 0.0 on every third round. I still draw the random turn every round, so the rng sequence for the other fields stays where it was. The fractional x and y keep the weights non-trivial. Varying widths from 2 to 31 cover odd counts, where the single-pixel tail loop runs after the pair loop. The random runs should also hit the all-transparent early-out for pairs. The test must show the pair path's integers match the plain forms for both tints and both modes.